Tests that run an action as the unprivileged user only get back whether it raised an error. When the action runs in a forked child, anything it observes is lost when that child exits. Tests need the action to report what it saw so they can check it.

Today RunUnprivileged runs the action directly when we are not root. When we are root, it forks, drops to "nobody" in the child, and sends back through a pipe whatever Outcome produced. Outcome returns an empty string on success or the exception's message. So the only thing that crosses the process boundary is the error text. A test that wants to know what the unprivileged side saw, such as a listing or a permission result, cannot capture it in a variable, because the child's memory is gone after _exit.

The fix is to make the channel carry the action's own text. I'll generalise Outcome to take a function returning std::string, add ReportUnprivileged as the core, and declare it in the header. RunUnprivileged then wraps its void action so that it returns an empty string, and its behaviour is unchanged.

This means an error message and a reported text share one string, so a caller can't tell them apart. Callers must design their report with that in mind. In the child, BecomeNobody stays inside the try, so a failure to drop privileges still comes back as an error message.

A test should pin down three things: a report's text comes back both with and without root, a thrown error's message is returned, and existing RunUnprivileged callers still get an empty string on success.